When a message times out, the error text names the time that happened to pass before the check noticed. That is an odd figure like "did not arrive within 612 ms" and varies from run to run. It should name the time that was actually allowed, so users see the real limit and tests can match stable wording.

Today `notEndedMessage` builds the time-limit text from `limit.elapsedMs()`. `TcpConnection::transferMsLeft` fills that with `elapsed.count()` when it throws once `left <= 0`. So the message reports how long the transfer ran, not the limit it broke, and that number depends on scheduling. The allowance is the base time plus `perMiB` times the MiB taken, so it can grow as bytes come in. The honest figure to report is `allowed` at the moment it ran out. I'm replacing the field with `allowedMs` throughout instead of keeping elapsed alongside it, because nothing needs the elapsed time. The byte-limit throw then passes 0, since time plays no part in that case.

Once the allowance scales with bytes, it can be a long fractional value. So I'm changing `durationText` to round values of 10000 ms or more to whole seconds, and updating its comment to match. Both branches of `notEndedMessage` switch to `allowedMs()`. The tests can then pin exact text such as "did not arrive within 500 ms (" and "within a further 400 ms" followed by the closing suffix. They no longer have to stop at a bare prefix.